Two things about the coordinate report are unsatisfactory. First, the caller has to copy the six latitude, longitude and ellipsoidal height texts out of the sheet by hand, so it is easy to pick a wrong row or to tidy the text on the way. The report should take exactly what the sheet shows for points A and B, with the window caption as the title and the first point's name as the name. Second, the report file writer has its own private UTF-8 to Windows-1252 converter. It should use the project's shared conversion so the appended file is encoded the same way as other output.

Today the report file code keeps a private converter in its anonymous namespace. It has a 32-entry table for bytes 0x80 to 0x9F, a ToWindows1252 that maps a code point to one byte, and Utf8ToWindows1252, which decodes the input. A byte that does not start a valid sequence is copied through as if it were already Windows-1252, and characters outside the code page become '?'. AppendReportText runs the CR LF-normalised report through this converter before it appends. Filling the ReportTexts struct is entirely up to the caller: it has to know that latA and latB come from Row::Lat0 and Row::Lat1, and likewise for longitude and ellipsoidal height.

Conversion to Windows-1252 is not specific to the report, and a separate copy would drift from the shared one. So I will include text/encoding.h, call text::ToWindows1252 on the WithCrLf output, and delete the private table and both helpers. Before I rely on it, I still need to check that the shared function keeps the same rules: stray bytes pass through unchanged and unmappable characters become '?'. Otherwise existing report files would change byte for byte.

For the texts, I will add a small free function next to BuildReportText that takes the Sheet plus the title and name and returns a filled ReportTexts. I could have BuildReportText take the Sheet directly, but keeping ReportTexts as a plain struct lets existing tests such as the Oslo and Bergen fixture build texts without a sheet. It also keeps the formatting logic separate from where the strings come from. The title is the main window caption and the name is pub_Name(0). Neither is a lat, lon or height row the function reads, so both are passed in as parameters. The header comment should say so, and the header now needs model/sheet.h for the Sheet type.

The edge cases are about exactness. The texts must come through verbatim, using sheet.Text for each row, with no trimming of leading or trailing blanks. Fields like " n/a " have to survive unchanged, because BuildReportText does its own column padding and the report should show what the sheet shows. The name must not be taken from Row::Name0 even though that row exists, because the caller decides the name. Each of the six texts has to land in its own field and the A and B fields must not be swapped.

The test should fill all six rows with distinct strings that carry trailing and leading spaces. It should also put a decoy text in Row::Name0. Then it checks that title and name equal the arguments, and that the six fields joined in order lat A, lat B, lon A, lon B, hgt A, hgt B give back exactly the row texts, spaces included. The existing report tests stay as they are to guard the formatting. The shared encoding function should have its own tests for the pass-through and '?' cases.